The colour and metric helpers (the OLE colour type, the system colour table and the system metrics such as menu height and check-mark width) belong to the controls library's common code. Menu, button and style code all use them, so they have to reach into the controls namespace for what is really screen-level data. We want these helpers to be a shared facility under the project's top-level namespace, apart from the controls library. Every caller, including the menu owner-draw code and its tests, should use them from there. Drawing output, colours and measured sizes must stay exactly the same.

Right now this menu drawing file includes the colour header from the controls common folder and spells every call with the controls prefix. That covers controls::systemColor inside systemColorValue, controls::systemMetric with controls::SystemMetric::MenuHeight and MenuCheckWidth in OnMeasureItem, and controls::SystemColor::ButtonHighlight, ButtonShadow and Menu in DrawEmbossedIcon and OnDrawItem. The helpers are moving out of the controls namespace into the top-level hestova namespace and into a screen-level header. Every one of these references has to follow, or the file stops compiling.

I change the include and drop the controls:: qualifier instead of writing hestova:: in full. The file's code probably sits in a namespace nested under hestova (the tests use hestova::quillon), so plain systemColor, systemMetric, SystemMetric and SystemColor resolve through normal lookup. It also matches how the sibling files are being rewritten, with bare toQColor(systemColor(SystemColor::Menu)) and similar calls. A using-declaration block at the top would be possible too, but bare names are shorter and consistent. Some things are not moving: LateBound and PictureDrawing stay in controls, so controls::LateBound and controls::PictureDrawing::drawEmbossed keep their prefix. Only the colour and metric helpers change home.

One risk with unqualified names is shadowing. If the quillon namespace, CQuillon or the anonymous namespace declared its own systemColor or systemMetric, lookup would find that one and never reach hestova's. The local wrapper is deliberately called systemColorValue, so it does not collide, but I still need to check for other same-named declarations. I also need to confirm that the enclosing namespace really is nested inside hestova. If it is not, the bare names will not resolve and I have to qualify them.

Other code moves with this file. The menu style file's menuColor and its CT_MenuItem width adjustment need the same treatment. So do the button picture drawing and the button look tests, which use the OleColor constants and tableColor, and the menu engine tests, which have using-declarations and pixel checks. Any remaining includes of the old header anywhere in the project need to be found and updated, along with the build files that list the header's location.

No behaviour should change, so the tests should only confirm that nothing moved. MeasuresItemsByTheFormulas still checks a width of 2 * 20 + textWidth + 5 - (checkWidth - 1) and a height of 24. The separator test still expects the shadow pixel at the middle and the highlight pixel one row below. The grayed text must keep its highlight offset, and the menu bar background must still match the Menu system colour. These tests now take their reference values from hestova::systemColor and hestova::systemMetric, so they pin the drawing to the same source the code uses.